The archive check used by our zip tests records two things per entry that no test should care about: whether the UTF-8 name flag is set and which system the creator claims. Pinning these ties tests to incidental writer choices rather than to what an extractor sees. The per-entry report should cover only name, size, timestamp, mode, compression method and content digest.

Today the embedded Python script in CheckArchive prints an "E" line per entry with nine tab-separated fields: the "E" tag, filename, flag_bits & 0x800, file_size, the formatted date_time, external_attr >> 16, create_system, compress_type and the SHA-256 digest. The C++ side accepts only lines with exactly nine fields and turns field 2 into a bool ("not 0") and field 6 into an int. Those two values describe how the name is encoded and who claims to have made the archive, not what comes out on extraction. I drop both from the print and from the entry built in CheckArchive. The field-count check has to become 7, or every entry line is silently skipped and the report looks like an empty archive. The remaining indices shift down, and the digest moves to index 6.

The entry struct in the header probably needs the same two members removed so the brace initialisation still matches, and any test comparing those members needs a look. The big zip64 test stops including the check header and runs Python itself, so whether ReadEntry is still used elsewhere also needs checking. A test should pin that a normal archive still yields every entry with the right size, time, mode, method and digest.